The print transform tests repeat themselves. Two scale-bar tests walk the same ticks separately, one for which labels appear and one for whether each label matches its distance. The A4 check on the default hull pins exact scale and origin numbers that the golden print pages for that hull already guard, so a deliberate layout change means editing expectations in two places. A separate test exists only to show that a hull without lines gets a finite scale. I want a shorter file that still catches the same mistakes, so that behaviour is pinned once and the tests read as a specification.

At present the scale bar is covered twice. EachPairShowsWithinItsBand runs a list of scales through a labels helper and compares vectors of strings. LabelsStandAtTheirDistances takes a different set of scales (20000, 3000, 800, 60, 3, 0.2). For each tick it rebuilds the expected label from the metres, with a leading dot and tenths below one and a rounded integer otherwise, and it checks that the metres strictly increase from zero. Each test sees only half of the question, and the second one repeats the formatting rule instead of checking the meaning.

I plan to fold both into one table-driven test. Each case gives a scale and its labels as a single space-separated string, which is easier to read than a brace-initialised vector. While building that string from ScaleBarTicks, I check that each tick's metres exceed the previous one, starting from -1 so the first tick at zero passes. I also parse each label as a number, prefixing "0" when it starts with a dot, and require it to equal the metres within 1e-9. This tests that the label says the distance, not that it was produced by one particular formatting routine. Zero at the front is still pinned, because every expected string begins with "0". I drop the 1136 case. It sits in the same band as 1134 and 5670 and expects the same labels, so it adds no boundary. The old distance test's own scales go too. Every band they reached is now checked on scales that also pin the exact labels.

I remove DefaultHullOnA4PrintsAtOneToFifty. The header comment will note that the default hull's pages are golden under tests/golden/print. Those pages encode the scale of 1136, the origins and the body-plan centring as printed output, so a layout change shows up there anyway. Keeping hard-coded floats here would only mean updating them twice. I still need to confirm that the golden pages really include the A4 case before relying on them.

The "hull without lines" check moves to the end of TheFigureLiesOnThePageAtAStandardScale. It is the degenerate end of the same claim, that any hull fits the page at a usable scale. It builds a hull with SetDefaultHull and fits it to a 10000 by 15000 area. The scale must be positive, and PrintOriginX and PrintBodyPlanX must both be finite. I merge the two isfinite checks into one condition, which is slightly less informative on failure but acceptable for a guard against NaN.

Includes change with this. The file no longer uses std::max_element or anything else from <algorithm>. It does need <cmath> for std::isfinite. That header was only pulled in indirectly before, which is worth fixing anyway. std::stod comes from <string>, which is already included. The header comment gains a note pointing at the golden pages, so a reader knows where the default hull's exact numbers went.

After the change the scale-bar test should still fail if a band edge moves, for example if 11339 or 5670.01 lose their extra pair, or 567 gains one. It should also fail if a label disagrees with its metres, or if the ticks stop increasing. The fitting test should still fail if any hull's figure leaves the page, or if an empty hull yields a non-positive scale or a non-finite origin or body-plan position. This matches the tightening in the sibling test files, where repeated setup and near-duplicate tests are merged in the same way.